Right now, when the relay forwards a client to an upstream server, the upstream only sees the relay's own address. It has no way to learn who the real client is, which breaks per-client logging, bans and rate limits upstream. I want an opt-in setting for the PROXY protocol, version 1 or 2. When it is on, each upstream connection should start by announcing the original client address and the relay address it connected to.

Today acceptClient checks the ban tables, clears the server deadline, marks the pair Live, records acceptedAt, and then calls takeTurn so any upstream bytes already waiting in the socket go out. Nothing tells the upstream where the client came from. The header has to be the very first thing on the server socket. So I write it in acceptClient after the ban check and before the pair goes Live. At that point takeTurn has not run, so no relayed byte can come before it. I take the client's peer address and the relay's local address from the client fd, and I build the header with a helper from relay/proxy_header.h. The engine keeps the setting as an int proxyVersion that defaults to 0. The public setter changes anything other than 1 or 2 into 0, so only those two versions ever take effect.

I send the header with one non-blocking send and no SIGPIPE. I don't queue it through the normal relay buffers, because the server connection has only just been established. Its send buffer should be empty, and a header this small should go out whole. If the address lookup fails, or the send returns a short count or an error, I end the pair as ServerFailed and don't try to recover a partial header. Tests should check that with version 0 the upstream gets no header. With version 1 or 2, the header's bytes should come before any client payload, and so should upstream bytes that were queued before the accept. Values other than 1 or 2 should disable the feature. Banned clients still get no header.